The comment on patchXmlDocument explains why carriage returns are dropped only by pointing to how text-mode reading "always did" it. That is history, not a reason. It should state the actual behaviour: every carriage return is removed, so CRLF and LF files parse the same, and a value's own carriage return still survives.

Today the comment on patchXmlDocument says carriage returns are dropped "as reading the file in text mode always did". A reader cannot check that against the code, and it hides two things that matter. First, every carriage return goes, not only those in front of a newline. Second, that is harmless because a carriage return that belongs to a value is never a raw byte in the file: the writer keeps it as "&#13;", which the parser turns back into a carriage return after the bytes are stripped. Stating both lets a maintainer see why a file saved with CRLF line ends reads the same as one saved with LF.

The behaviour stays as it is, so this is only a change to the comment. The rest of the comment is still accurate and I keep it: the text is read as UTF-8 up to the first byte that is not valid UTF-8, and the encoding named in the file's declaration is not followed. The writer's use of "&#13;" is something I should confirm in the writer's code before I rely on it in the wording. A test that reads the same document saved once with CRLF and once with LF, and gets identical values from both, would pin this down, if no such test exists yet.